Every 3D scan turn writes its planes (intensity and range/coordinates) into the sensor interface's own scan buffers. The buffer fill then copies them into the GenTL buffer being filled. For wide or tall scans that second copy costs time and memory bandwidth on the acquisition thread. When the next scheduled buffer is known, its data area has room for the plain payload, and it is suitably aligned, the scan should land there directly. The payload must be byte-identical either way, including for scans that end early.

Today Acquire takes only the ScanData. SizeScanPlanes sizes the interface's vectors (intensity16, range16 and the float/16-bit point arrays), zeroing intensity and range in Mono16 so that columns no point reaches stay zero. StoreProfile writes into those vectors, and the fill later copies from the pointers in ScanData. The data stream already holds ScanLock across the acquire and the fill, and only the acquisition thread takes buffers out of the input queue. So the front buffer is the one the turn fills, and I can hand its data area in before acquiring. I pass that area as a plain pointer-plus-size value, so the sensor side does not depend on the buffer classes. The parameter defaults to empty, which keeps existing callers and tests unchanged.

SizeScanPlanes decides the destination. The target is used only when range is enabled and the intensity bytes plus range bytes fit. The layout is intensity first, then range, matching the plain payload. The base must be aligned for uint16_t and the range start for float. In every other case it falls back to the vectors. I keep that decision in a small private set of writer pointers, set under scan_lock_, so StoreProfile does not branch on where it writes. The Mono16 zeroing has to happen in the target as well. I write the fit check as a subtraction after the range comparison so it cannot overflow. The stream side must skip the GenDC descriptor's leading flow when computing the data offset, and it returns an empty target when no buffer is queued or the offset exceeds the size.

The test should run each format twice, once without a target and once with one. Both runs go through PayloadGenerator into equal buffers, and the test compares the bytes. It should also check whether scan.intensity points into the buffer. Cases: ABC32f, ABC16, Mono16, a scan that ended early (2 of 3 profiles), a misaligned target (offset 1), and a target one byte too small.